Starting the program a second time today gives two processes that both read and write the same saved-state files, so one can overwrite the other's data. A second start should instead bring the window of the copy already running to the front and then exit.

Today main builds CorvaneApplication, makes an App, installs the signal handlers, calls Event_Open and runs qa.exec(). Nothing stops a second process from doing all of this against the same data folder. I want a guard keyed on App::DataFolder(), which has to be static so it can run before any App or QApplication exists. The guard must be taken before the application object is built: a second start then hands over and returns 0 without ever connecting to the display. The owning process listens for later starts and calls app.ComeForward() so its window is shown, raised and activated.

There are two edge cases. First, Event_Open may already have begun a quit, for example by signal. In that case exec() must not run, so I check app.Quitting() before entering the loop. Second, the guard has to be released inside the scope, while App is still alive, because the listener callback captures app. A test should check that a second start exits with 0 while the first process comes forward.